On builds where `long` is 32 bits, such as the emulated 32-bit runs, the configured meter `clock_offset` limits are wrong. Their bounds overflow, so valid offsets can be rejected or mishandled. The accepted range should fit within a 32-bit `long` so meter setup behaves the same on every target.

`MeterCore::fromJson` reads `clock_offset` through `f.integer` with bounds of plus or minus 100L * 365 * 86400 seconds. That product is about 3.15 billion, which exceeds the largest 32-bit signed value. Where `long` is 32 bits, the constant expression itself overflows, and the limits passed to `f.integer` are probably garbage or even inverted. Valid offsets could then be refused or accepted wrongly. The offset is also added to the current wall time to form `start`, a `time_t`. I narrow the bound to 50 years, which is about 1.58 billion and fits in a 32-bit `long`.

I considered widening the arithmetic to `long long` instead. But `f.integer`'s parameter types still need a look, and a century of offset has no practical use anyway. Shrinking the range keeps the call unchanged. Even at 50 years, now plus the offset can still pass the 32-bit `time_t` limit, so it is worth checking `time_t`'s width on those targets.

Configs holding offsets between 50 and 100 years now fall outside the range, and `f.integer` decides how they are treated. A test should check that exactly plus or minus 50 years is accepted and that one second beyond is not, on both 32-bit and 64-bit builds.